The number of block kinds, 29, is written out by hand in many places: picture sets, help page loops, catalogue tests, the contact sheet and this rotation test. Adding a kind means hunting down every copy. The count should come from one shared definition, so every place follows when it changes.

In the rotation test, RotacijaPomeraKrajeveVeza, I build four picture lists with ObicneSlike(29, ...), one colour per side, and hand them to the block. That literal 29 is only correct while there happen to be exactly 29 kinds. Elsewhere the same count shows up as 29 or as a loop running to 28. If a kind is added and this test is missed, the block can ask for a picture index past the end of its list. The trouble is a duplicated count, not a wrong value today.

I'll take the count from skem::BrojVrstaElemenata, which the shared VrsteElemenata header provides. I keep it in a local const n so the four ObicneSlike calls stay short. The header probably needs to be included here unless something already pulls it in, and that needs a look. Nothing else in the test changes. The same replacement goes into Slike, Pomoc, the group bar tests, the manifest tests and the shared test environment. The element test should check that both BrojVrstaElemenata and 255 are treated as unknown kinds, which keep p1.